When a plan line is blank, or the calculation stops with a message, the chart's jaw picture keeps showing the previous case. It should show the current input as the therapy lists now hold it. Otherwise the user sees a picture that does not match what they entered.

Today BildAnzeigen only runs once a result exists. On the early returns in Berechnen (blank plan line, repairs-only, motor message, failed request), the picture is never redrawn, so whatever jaw and view were shown before stay on screen. I want one helper, EingabeBildZeigen, that reads the 32 therapy combo boxes. It builds a Tplan from their trimmed current text and picks the jaw through BildKieferWaehlen on the joined row. It then sets BildAnsicht_ to 3 and shows PlanZeile(Erfassung, false).

I read the lists rather than the incoming line because Berechnen now resets them. A line with no therapies empties the lists, and the previous result's fields and alternatives are cleared after that. So the lists reflect exactly this case. BildKieferWaehlen returns BildKiefer_ when an alternative is chosen, so the early returns need a look to confirm the alternatives are reset by then. A test should check that a blank line, and each message exit, redraw the picture with the current jaw rather than the previous one.